Today a download that hits a passing fault simply fails. That covers a reset connection, a body cut short, a stall or time-out, or a 503 from an overloaded server, and the caller has to reopen the file to continue. Transfers should heal these faults themselves. They should try again, resuming by range where they can, and back off between tries, respecting Retry-After. They should give up only after a configurable number of tries without progress or a configurable time. While waiting, a transfer should report that it is retrying, with when, why and which try. Pausing or closing must still end a wait at once.

Right now the transfer's thread runs an HTTP exchange through a nested Exchange class and a runExchanges loop. Any failure of that exchange becomes the outcome of the run, so a transient error ends the transfer as failed. The header already carries the pieces that make retrying possible: the state under m_mutex with m_ended signalled, the atomic counters, the stop flag, and the part file kept when a later run can resume. What it lacks is a place to hold the retry loop's state and a way to show that the transfer is between tries rather than running or ended.

I'm moving the per-request logic out into its own Download class. It decides what to request, what a response means and where the bytes go, so it needs access to the transfer's counters, the writer and the records. Making it a friend of Transfer is simpler than widening the public surface, and it replaces the forward-declared Exchange. runExchanges becomes runDownloads. For the observer side I'm adding m_attempt, m_maxAttempts, m_retryAt and m_retryReason, plus showActivity to set the state, running or retrying, together with those fields under the mutex. That way VDMFileGetInfo can report retryDelayMs, reason and "try N of M" consistently. The wait itself has to be interruptible by pause, close and process exit. It should probably wait on the same condition that stop uses, not sleep.

Edge cases I need to handle. A try that received bytes resets the count. A resource that changed between tries restarts from byte 0. Non-transient failures such as DNS, refused connections, TLS, disk errors and other statuses must not retry. With the retry limit set to 1 there is no retrying at all, which is why the partial-file tests set it to 1. The tests should use the server's firstStatuses and Retry-After headers to check the backoff, the reported retry state, and that a pause cuts a wait short.